The command-line tool calls POSIX stat, isatty and std::filesystem directly in several places. That ties it to Unix and mishandles non-ASCII paths on Windows. File checks and path handling should go through the system's own paths, so that the CLI builds and behaves the same on each platform, including UTF-8 file names.

In the SVG output code, writeFailureCause falls back to ::stat when no errno is available. It uses S_ISREG and S_ISDIR to tell a directory from some other non-regular target, and returns strerror(EISDIR), "not a regular file", or "write failed". That needs sys/stat.h, which won't do on Windows, where paths arrive as UTF-8. Other parts of the CLI are moving onto the platform layer at the same time: the main file, the source list and the settings validator. So this function should ask fileStatus(path).kind as well. Directory maps to EISDIR and Other maps to "not a regular file", which keeps the messages as they are.

One edge case is a path that doesn't exist or can't be examined. stat failed there before and gave "write failed". Now Unknown should fall through to the same message. Regular files also fall through. A test should pin the three cases: a directory target, a special file where possible, and an ordinary failure.